TGlyphCache has two copies of the glyph-strip drawing loop. Draw repeats the per-character work that DrawClipped already does, so any fix to glyph drawing has to be made twice and the two can drift apart. Draw should keep drawing exactly what it draws now, without keeping its own copy.

Draw takes the device pixel ratio and gets the colour strip from StripFor. It then walks the text, skips characters outside kFirst..kFirst + kCount - 1, and draws every glyph except spaces. Each glyph is drawn widened by kPad on both sides, from the strip at offset_ scaled by the ratio, and x moves on by advance_. DrawClipped has the same signature plus a clip rectangle, so it probably runs the same loop and drops glyphs that fall outside the clip. I want to check that it does, and that it gets the ratio and strip the same way. If so, Draw can pass in a rectangle that covers the whole text: from x - kPad, width Advance(text) + 2 * kPad, at y with height height_. Then nothing is cut off.

I need to confirm that Advance sums the same advance_ values and skips the same out-of-range characters, or the box could be narrower than the text. Also, if DrawClipped uses painter clipping rather than skipping glyphs, calling it costs more than the old loop. A test should check that Draw and an unclipped DrawClipped paint identical pixels, including at a fractional device pixel ratio.